The chart feeding benchmark times each view only with its tab in the background, at one size of request. A fill that replots after every curve therefore looks cheap, even though a plot that is painted while the fill runs redraws every curve added so far again and again, so the cost grows with the square of the curve count. I want the benchmark to show this. It should time the analytics day view with its tab in front. It should also measure the line graph and histogram fills at growing object counts, over several rounds, against a minimal Qwt baseline, so that superlinear growth is visible.

Right now bench_chartfeeding fills a year of data and times four requests: line graph, analytics day view, spectrogram, and pie. Each one sits beside its bare count statements. The line graph is measured at one size only, and the analytics view is measured while its tab is hidden. When the canvas is not shown, replots are cheap. So the pattern the tests now pin down never reaches the numbers. That pattern is a fill replotting after every curve while events such as progress repaints run in between, and it costs quadratic paint work. The benchmark has to put the plot in front and vary the curve count.

For analytics I repeat the same showButtonClicked request after switching tabWidget to analyticsPage, then switch back to graphPage. I print it next to the existing analytics bare figure. The database side is identical, so that comparison still means something.

The line graph has no direct in-project reference for painting cost. I considered comparing only against the SQL bare counts, but that would hide the plotting overhead, which is what I want to see. Instead I build a minimal QwtPlot of the same size and the same x/y scale divs. It holds a copy of every curve in graphs() and every dot curve in pointCurves(), with the same pen, the same symbol style/brush/pen/size, antialiasing, and polygon clipping. Legend announcement is off, because a bare plot has no legend. I time two steps separately: attaching all copies plus one replot, then one canvas repaint with processEvents. Their sum is roughly the floor for drawing those points once. Fill divided by bare then says how far the fill is from one paint. Fill divided by the 1-object fill at 1, 5, and 20 objects shows whether growth is linear in curves. The header prints the canvas size so the runs can be compared.

Timings at this granularity are noisy. So I add an optional third argument, rounds, defaulting to 3 and clamped to at least 1, and report medians. The median helper sorts a copy and takes the middle element, which is fine since the vector is never empty. I record the curve and dot counts from the last round, because every round fills the same range. The 1-object fill has to be measured first, since the later ratios divide by it. The loop order of 1, 5, 20 guarantees that. The object lists are taken from the first count entries of the existing twenty list.

The histogram gets the same treatment without a bare baseline. I bring histogramPage to the front and time slotHistogramRange at 1 and 20 objects, reporting the series count and the median fill. Before the line graph loop I set the current tab to index 0. That is probably the line graph page, and the canvas size printed in the header depends on it being laid out.

This needs new includes: algorithm and vector, the Qwt plot, curve, and symbol headers, graph.h, and tabwidget.h. MainWindow must expose tabWidget(), analyticsPage(), graphPage(), histogramPage(), and plotHistogram(), and PlotVisitors must expose pointCurves() and graphs(). These accessors probably exist for the tests already, but I still need to check. The bare plot is a local object and owns its attached curves, so its destructor frees them; I should check that in Qwt. The correctness side belongs to the tests. They should pin down that a fill paints the canvas only with zero curves or with all of them, and that the last paint has every curve, both for the line graph in linear and smoothed modes and for the analytics pass.